Error and notice texts from the iPhone workers are written as HTML, with `<br/>` breaks, `<a href>` links, embedded images and escaped entities. Anywhere they are shown or logged as plain text, they read as markup. The messages should be plain text: real line breaks, links written out as bare addresses, and the phone's or tool's own words kept unchanged.

Today the AFC download's failReading builds "Please restart your phone to try again.<br/><br/>can not read %1: %2" and throws it through a local fail helper that wraps std::runtime_error. The same HTML shape shows up elsewhere. The restore preflight warning appends an `<img>`, the restore notes use `<br/>` and an anchor for the tutorial, and restore errors escape the tool's text into entities. The cause is that presentation was baked into the message strings. I'll turn each `<br/>` into "\n" and throw through a shared failWith from app/AppError.h, which replaces the copies of fail in this file and in the Kik loader. Escaping goes away, so raw `<`, `>` and XML from the phone pass through verbatim.

In this test, the expected text for both the truncated read and the refused open needs "\n\n" in place of the two `<br/>`. The refused case still checks only the prefix up to "read AFC failed, received AFC_OP_STATUS". The check that no partial file is left behind should stay as it is.